Every time a view runs its change or update callbacks, it copies each callback's function object before calling it. That costs a copy of everything the callback captured, on every node, for every callback. It also means a callback that keeps its own state (a mutable lambda counting or collecting things) loses that state after each call, because only a throwaway copy changes. Callbacks should run as the registered object itself, keep their state between calls, and still be able to replace or deactivate their own entry mid-run without trouble.

Today `RunCallbacks` walks the map in name order. For each active entry it copies `it->second.second`, a plain `Callback` (a `std::function`), into a local, calls it, and resumes at `upper_bound(name)`. The copy is there for a reason. A callback may call `AddChangeCallback` or `AddUpdateCallback` on its own name, which assigns over the map entry and would destroy the function while it is still running. The cost is a full copy per call, and any mutation a mutable lambda makes to its captures lands in that copy and is thrown away.

I want to keep the lifetime guarantee without copying the callable. I'll store each callback as a `std::shared_ptr<const Callback>` in `CallbackMap`, and have the two Add methods wrap the incoming function with `make_shared`. `RunCallbacks` then copies only the pointer, which keeps the object alive even if the entry is replaced, and calls through it. `std::function::operator()` is const but invokes its target as non-const, so a mutable lambda's state persists across calls. The null check becomes both "pointer set" and "function non-empty", since an empty `Callback` can still be registered. I'll update the comment above `RunCallbacks` to say the walk holds the function rather than copying it. Any other code that builds or reads `CallbackMap` entries directly, such as deactivation paths, still needs a look to make sure it matches the new value type.

Tests should check three things. A mutable-lambda counter should keep increasing across several nodes and view updates. A callback that re-registers its own name while running should finish its call, and the next run should use the new function. An empty registered function should be skipped without error.